The Qt source files are formatted inconsistently. Constructor initializers, wrapped argument lists and trailing comments follow a narrower, older style in some places, and other code already uses a wider line length. Everything should follow one project-wide clang-format style, so that reformatting creates no noise in reviews.

In this file the CHoverBitmapButton constructor spreads its CBitmapButton initializer and an empty body over several lines. The LoadStateBitmaps call in AttachAndLoad wraps after two arguments, a break that suits a narrower column limit. The related files use the same older layout: initializers on their own line, end-of-namespace comments with a single space before them, and wrapped parameter lists. Some lines elsewhere already run long, so the formatter configuration was probably updated to a wider limit, and the sources were never rerun through it.

I will not hand-edit only the lines that look odd. I will run the formatter over every source so the result matches what the tool produces. In this file the constructor collapses to a single line with an empty body, and the LoadStateBitmaps call rewraps so that only the last argument moves to the next line. Behaviour must not change: the same prefix is applied and the same U, D, F and X suffixes are loaded. A build plus the existing tests should confirm that, and running the formatter again should produce no changes.